Network seats give a remote player's page only the seat's live state. When a player's game ends, the host may hold a review of that game, but the page never receives it, so a remote player cannot see what a local player sees. The page should receive the review the host holds for that seat. It should get it when it first connects and again whenever the review changes or is cleared. A review too large to send should be refused with a warning, not sent.

Today admit() resets the resend flags and m_play, emits stateChanged(), and from then on flush() diffs stateMessage() against m_sent and pushes state deltas. Nothing in that path carries a review, so a page sees a seat end with nothing after it. I am giving the seat a held review, kept as compact JSON bytes in m_review, plus a serial and an owed flag. A setter stores it, bumps the serial and calls changed() so the existing flush timer carries it out. Keeping the bytes avoids parsing again on each send: the outgoing message is joined directly around the held bytes, and null stands for no review.

There are a few edge cases. A review over MaxReviewBytes is cleared with a qWarning and the setter returns false, so the caller knows it was not shown. Setting the same bytes again does nothing. A fresh page starts with no review, so admit() sends one only if one is held, then clears the owed flag so the first flush does not send it twice. In flush() the review goes after the state message, because the page should show the review over a seat already marked ended. When there is no link, the owed flag is dropped, since the next admit() sends what is held anyway. The header needs the new members, the constant and hasReview(). The page needs to handle the new message type, and whoever finishes a game needs to call the setter. Those callers still need a look.

A test should check several things. A review set before admission reaches a new page once. A change reaches a connected page after the state message, with a higher serial. An identical set sends nothing. Clearing the review sends null. An oversized review returns false and is sent as null, or not at all if none was held before.